The costliest-names ranking hard-codes its own order: most cycles first, ties broken by name ascending. Other group listings probably apply the same rule independently. The order should be defined once and shared, so every ranked listing sorts identically and cannot drift apart.

Right now `costliest` collects pointers to the entries of `tallies` and ranks them with a lambda, `by_cost`. It compares `cycles` in descending order and breaks ties by name in ascending order. It then calls `std::ranges::partial_sort` to keep the first `min(top, size)` entries. That rule is written inline. Any other listing that ranks groups by cost must restate the same two comparisons, and one day a copy will flip a direction or drop the tiebreak. I want the rule in one shared place, `ranks_before` in `queries/group_order.hpp`. The lambda stays, but it only forwards each entry's cycles and name, so the partial sort and the pointer handling stay unchanged. Other call sites that rank by cycles probably need to move to the same helper, and I still need to check that.

The helper has to keep the exact current semantics. It must be a strict weak ordering, which means equal cycles with equal names compare false. Entries with equal cycles must order by name ascending so output stays deterministic. A test should pin down both ties and the descending cycle order, including when `top` exceeds the number of entries.